Update downloads only guard against a peer that goes completely silent. A server that sends a byte every few seconds keeps resetting the 60-second stall limit, so the download can hang almost forever. A reader that is slow to take pieces can also trip the stall limit even though the network is fine. I want a minimum transfer rate instead: at least 16 KiB per minute from connect to last byte, with an error that names the rate. Related cleanups: credentials should not follow a redirect that only changes the scheme, and a header name given twice should be sent twice.

Today the exchange keeps an optional `stall` duration and a `last_byte` time point. Both header and body callbacks stamp `last_byte`, and a single `stall_timer` re-arms itself at `last_byte + stall` whenever it fires early. So the only condition it catches is "no byte for `stall`". Any trickle, even one byte per interval, keeps the transfer alive. The timer callback also ignores `paused`. If the reader has not taken the pending buffer, curl is paused and no bytes arrive, yet the watch still fails the transfer once the interval passes. The only reset happens in `next_piece` when it unpauses.

I'll replace the stall duration with a byte floor over a window, kept in a small `TransferFloor` helper. Its interface is: construct with window, floor bytes and start time; `arrived(bytes, now)`; `deadline()`; `restart(now)`; plus accessors `floor_bytes()` and `window()` for the message. The exchange keeps one timer, now `floor_timer`, and the same cheap scheme as before: expire at `deadline()`, and on an early wake just re-arm, so a busy transfer costs no timer operation per piece. In the callback, if the exchange is paused, I restart the floor first. That way a reader's wait never counts against the peer. The `next_piece` unpause path restarts it too. Header lines count as arrived bytes along with body bytes, so a slow head is measured by the same rule. A floor of 1 keeps the old stall meaning, which is why `RequestLimits` gets `window` plus `floor_bytes` defaulting to 1.

I could instead try to lean on curl's low-speed options. But this client already owns its timer, and curl does not arm a timer for its default connect timeout. A peer that accepts the connection and then says nothing would not wake curl at all. Keeping our own watch covers that case. I'll also set `CURLOPT_CONNECTTIMEOUT_MS` explicitly to 300 000, which is curl's documented default, so that curl schedules a timer for it like its other timeouts.

The error text has two forms. When `floor_bytes() <= 1` it stays "no data received for N ms". Otherwise it says "fewer than X bytes received in N ms". The download side moves to `DownloadLimits{window, floor_bytes}`, with a 60 s window and 16 KiB, and passes both into `RequestLimits`.

Two unrelated pieces go in the same file. First, `request_fields` used `set` for each caller header, so a name listed twice collapsed to one. It should `append` instead, so duplicates go out twice and in order. The URL-derived Authorization is then added only when the caller's list has no Authorization of its own, so the caller's value still replaces it. Second, on a redirect the credentials are kept only when scheme, host and port all match. Before, a change of scheme alone kept them. I'll update the header comments to match.

Tests should cover these cases. A peer that sends less than the floor per window, but more than zero, fails with the "fewer than" message. A peer that accepts and stays silent fails after the window. With a floor of 1, the old "no data received" text still appears. A reader that holds a piece longer than the window does not cause a failure. Duplicate header names arrive twice and in order. A caller-supplied Authorization wins over URL credentials. A redirect from https to http on the same host and port drops the Authorization field.